The editor benchmarks time opening libraries and clicking rows, but not the heavier interactive commands users complain about: applying a transform to every entry of a freshly opened library, the "Defined Font" preview of a text in a big font, and the setup dialog's "Add " of 256 codes at a large point size. Without timings from the menu click to the repainted window, regressions in these paths go unnoticed. The benchmark file should also build against how shared file images are now made and how bitmap libraries are now opened.

Today the benchmark file wraps every file it reads in a shared, read-only byte vector by calling make_shared directly. It passes openBcm to openLibrary as a bare function. The editor benchmarks stop at opening and row clicks through TForm1 with a SilentPrompter. The reading code elsewhere now builds shared images through korvel::shareFileImage and calls openBcm through a small lambda taking a SharedFileImage. So I follow both conventions here. Passing the bare function probably no longer resolves to one callable for the Open template parameter, so BM_Open_65535x32x16 and BM_Open_64x1024x512 get the same lambda. openLcm stays passed directly, as the lines leave it.

The missing coverage is the real need. A transform over all entries of an opened library is the costliest form of that command, because the pictures are still encoded and get decoded inside the command. I want it timed from the action trigger to processed events. The open has to happen again before every iteration, so no iteration finds pictures that an earlier one decoded. I do the reopen, the row selection via setCurrentGridRow(1) and AdvStringGrid2Click, and SelectAll1 between PauseTiming and ResumeTiming. If the open fails, I report it with SkipWithError after resuming, rather than timing nothing. Each transform comes from the Edit menu's Transform group as an argument. A helper walks kTransformNames, registering each transform's number, and the benchmark label is the matching caption, so results read by name rather than by enum value. I run it on the 256-glyph 255×255 font and the 64-entry 1024×512 bitmap library, the two shapes where decoding dominates.

The preview and setup benchmarks go through modal dialogs. SilentPrompter would either block or skip them, so I derive a prompter whose showModal only shows the dialog and processes events, and whose askOkCancel answers yes. That lets the benchmark drive form4 and form2 directly. For "Defined Font" I reopen the font, open the dialog through De1Click, set the zoom item from state.range(0), and fill Memo1 with 64 copies of 'W', all untimed. I then time Button1's click through the repaint. The counters record the text picture's size and the view width, so a change in layout shows up next to the time. Arguments 0 and 1 cover "1*1" and the next zoom item.

For "Add " I start a new font file, choose DejaVu Sans, set the point size from the argument, and pick the 0-255 range, all untimed. Setting these probably lets the dialog draw its preview in advance, so the timed part is only the click through the repainted main window. One risk: if DejaVu Sans is missing on a machine, the glyph counter and the height of glyph 65 will show it rather than the run silently measuring a fallback font. I register it at 250 points.

All new benchmarks use milliseconds and process CPU time, like the existing editor ones, since Qt may paint or decode on other threads. The new code needs headers for the setup and preview forms, the widget types whose members it touches, and algorithm for find_if.

What a run must pin down: every transform listed in kTransformNames appears once per library with its caption. No iteration runs on already-decoded pictures. Dialogs never block. The counters show a full 256-glyph library and a non-empty preview picture.